The backup and restore run test fixtures each repeat the same setup: a sample version-5 store with one identity, or a sample version-4 installation, plus an empty Backups destination and the anti-virus warning turned off. I want that setup shared, so the fixtures stop drifting apart and new tests can reuse it.

Right now BackupRun, RestoreRun, BackupRunV4 and RestoreRunV4 each build their own fixture in SetUp. For version 5 that means registering the program, creating a fresh folder, writing the sample store, and adding "Main Identity" as both default and last identity. For version 4 it means calling MakeSampleVersion4Installation and deriving the Mail and News paths. Then every fixture creates a Backups destination and saves WarnVirus as "N". Each class also declares its own root and destination members, plus either store or mail and news. I'll move this into BackupDriverTest as Version5Sample(name, id), Version4Sample(name) and a shared MakeDestination, and move the path members there too.

RestoreDriverTest probably derives from BackupDriverTest, since RestoreRun uses these helpers; I should check that. The ASSERT_TRUE calls inside void helpers only return from the helper, not from SetUp, so a failed setup no longer stops the caller's SetUp early. That is acceptable in tests, but worth knowing. RestoreRun still adds the address book and favorites after its sample is built, and then calls MakeArchive. No test behaviour should change, so the existing tests must simply still pass.